The benchmarks that read the whole file through the reader core, once as scaled doubles and once as raw int32 words, are two copies of the same function. They differ only in the element type of the output buffer and in which read call is made. Keeping them apart means any change to setup, buffer sizing, error handling or the real-time counter has to be made twice and can drift. I want one shared body for both benchmarks. Their names and what they measure stay the same.

Today BM_read_values and BM_read_words each open a bdf::Reader on read_file() and gather all_signals. Each sizes an output vector to the signal count times READ_SECONDS * RATE. The loop calls either bdf::read_values into doubles or bdf::read_words into int32_t, skips with the error text on failure, and calls DoNotOptimize on the buffer. Both finish with x_real_time. Everything except the element type and the call is duplicated line for line.

I'll fold both into a function template, read_all<T>, whose buffer is a std::vector<T>. The read calls have different names, so overloading can't pick between them; the template chooses with if constexpr on std::is_same<T, double>, which means adding <type_traits>. Only the branch matching T gets instantiated, so read_values never sees an int32_t pointer and read_words never sees a double pointer. I'll collect the result in a bool, which keeps the single SkipWithError path. The two registered benchmarks become one-line wrappers with their old names, so any registration elsewhere and the reported benchmark names stay as they are. I prefer this to a runtime flag or a function-pointer parameter. The element type has to vary anyway, and a runtime branch inside the timed loop would add noise to the measurement.

Nothing else in the file should need to change. The timing covers the same work as before, and the one-time open and buffer allocation sit outside the timed loop as they did. There is no new behaviour to test. A benchmark run should show both entries under their old names, with the x_real_time counter still reported.